Re-Calculate Salaries misreports a salary file it cannot change. When another program is reading or writing the file, or the file is marked read-only, the run can count salaries as computed even though nothing was kept. It can also show the engine's raw wording, or put the same open failure under the first position as if a pass had failed. The user should be told plainly that the file is locked by another program or is read-only. No salary should be counted unless it was actually stored, and the file must be left exactly as it was.

Today `recalculateSalaries` opens the file for writing and, if that throws a `StoreError`, keeps the message in `openError`. It then hands that message to every one of the fifteen passes as that pass's error, so `run.error` reads "QB: <open failure>" even though no pass ran. Inside `runPass`, `run.computed` goes up for each row updated, before `tx.commit()`. A commit that fails because another program holds a shared lock still leaves those rows counted. The catch block then calls `commit()` a second time. Errors come back as `e.what()`, and `engineErrorText` has no case for busy, locked or read-only. Its switch also tests the full code, so extended codes would miss any case.

I will count rows per pass in a local variable and add them to `run.computed` only after the commit succeeds. A flag will mark that the commit was attempted, so a failed commit is not retried in the catch block. Engine exceptions will go through `engineErrorText`, which masks with `& 0xff`. It gains SQLITE_BUSY/SQLITE_LOCKED ("another program is using the file (it is locked); try again when it is done") and SQLITE_READONLY ("the file cannot be written (it is read-only)"). An open failure becomes `run.error` directly, without a position prefix. A new `opened` field on `SalaryRun` tells callers whether any pass could run. The read-only test that `importLeague` keeps privately is needed by the store as well, so I will move it into the shared utilities as `isMarkedReadOnly`. The open path for writing probably needs to use it so a 0444 file is refused even for root. I still need to check how the store words that refusal.

There are three cases. If another program holds a read transaction, the open succeeds and the QB pass fails at commit. The error then starts with "QB: ", `opened` is true and `computed` is 0. If it holds `BEGIN EXCLUSIVE` with a write pending, the open itself fails with "<path>: another program is using the file (it is locked)". In that case `checkSalaryFile` should say "cannot read <path>: ..." and not call it a non-salary file. For a file marked read-only, `checkSalaryFile` reports nothing, and the run fails at open with the read-only wording.

The test is data-driven over these three. It compares only the text before ';' so the "try again" tail is free to change. It checks that `computed` is 0 and that `opened` matches whether the error begins with "QB: ". It releases the other connection's statement and rolls back before confirming the salaries are unchanged. It also restores the owner's write permission so cleanup works.